Screen-reader candidates on the exam screen lose track of the time left as soon as they open a help or pass-line window. They also cannot tell which question groups were marked correct. The time-left announcement should work from every window. When a group's mark shows, the boxes of that group should say so alongside their names.

In this header, timeLeftWords is private to ExamWindow. So the words that Ctrl+T speaks can only be reached from inside the exam window. The help and pass-line windows are built by the app and cannot ask for the time. I am making timeLeftWords public so the app can give those secondary windows their own Ctrl+T. That Ctrl+T announces the exam's words through its own announcer. I am not copying the formatting logic, because the sentence should stay identical everywhere. The app has to check that an exam exists before it asks.

For the marks, I am adding a public static correctGroupWords. The test can then compare a box's description against it without repeating the literal. A private showMark(group, correct) will set or clear that description on the group's boxes together with the mark picture. A test should pin down that only the marked page's boxes carry the words, and the others stay empty. I am also routing the pass-rate button through a private onPassRateClicked instead of straight to the passRateRequested signal. That probably lets it announce before it emits, though the body still needs writing.